The view kit's X11 window tests run on a test host of their own that duplicates what the real editor host already does: it opens a top-level window, serves the run loop's descriptors and timers, and finds the embedded child. We want those tests to run on the real editor host. That host then needs to open a bare window with no plug-in view in it. It also needs to report its registrations and to close its window before the view is removed, the way some hosts do.

Today `EditorHost` can only be built through `open`, which needs an `IEditController`, asks the view for its size, creates the window inline and attaches the view. The view kit tests embed a frame they build by hand, so they cannot use it and keep a separate `TestHost`. I'll pull the window setup (create, store the name, set WM_DELETE_WINDOW, select StructureNotify, map, sync) into a private `createWindow` that `open` and a new `openEmpty(width, height, error)` share. `openEmpty` gives the one-line error when there is no display and clamps the size to at least 1. The tests call `handlerCount`, `timerCount` and `window()`, so I'll add separate handler and timer counts and a `lastRegisteredDescriptor` next to `registrationCount`. `runUntil` gets a default timeout of three seconds so short waits read cleanly.

I'm adding `destroyWindow` to mimic a host that tears down its window while the plug-in's child is still inside. After that, `window_` is 0, so `pluginWindow` must return 0 early, and the destructor and `detachView` probably need a look for the same case. The plug-in's window can vanish between our lookup and the server handling a request, so X errors on our connection should be swallowed around such calls. Tests should pin that an embedded frame registers one handler and one timer, maps, paints and repaints on expose, and survives destroyWindow.